When a long help message is given to the input box that asks for the secret code, the text wraps onto several lines but the box keeps the size it had before the message was set. The extra lines push the choices (OK and Cancel) partly or fully out of the window, so the user may not be able to see or click them. The box should fit its help text, however many lines it wraps to, and every choice should stay fully visible inside the window.

The secret-code tests already drive frmMyInputBox through the station fixture. They find the entry field, help label and choice buttons by object name with findChild ("txtInput", "lblHelpMsg", "cmdMenuChoice_%1"). Nothing checks geometry, though. My reading of the symptom is that the box settles its size before SetHelpMessage is called. After that, a help text that wraps makes the label taller, but the window does not grow to match, and the choices end up below the bottom edge. The fix belongs in the box itself: it should be sized once its help text is set. I still need to look at where the sizing currently happens and make sure it runs after the message is applied.

For the test, I build a box, set a help text long enough to wrap to about three lines at the usual width, and then call exec. In a driver.When callback I inspect the box while it is open. For kInformationOk and kCancelInput I take the parent widget of the choice button, which is the panel the user actually sees, and map its origin into the box. I then require that the box's rect contains the panel's full rectangle. Checking the whole panel rather than just one point catches a clipped bottom edge as well as a choice that is entirely off screen. Escape closes the box so exec returns, and the result is asserted only after that.

While in this file I also want the repeated findChild calls and the string building for choice names to go through shared mwtest lookups (Find and Choice). That way the new test and the existing ones find widgets the same way. The existing cancel test should then behave as before, with only the lookups rewritten.